The stop request is a process-wide singleton, and the load loop, the dialogs and the serial exchange all query it. Tests therefore share one global stop state and cannot give each run its own. The program should create one stop signal and hand it to every component that has to honour Exit.

Right now fetchEveryRecord walks every row. Before each fetch it calls StopRequest::isRequested(), and it asks again after a fetch returns Stop. The answer decides between ending the load and disabling the rows that were not read. Because the call is static, each caller and each test reads the same global flag, and one test that sets it affects the next. I want fetchEveryRecord to take a const StopRequest& and ask that object instead. This matches what runProgram now does: it owns the StopRequest and passes it to QtUserDialogs, DetectionDialog and serialPorts. I could keep the singleton and add a reset hook, but that still leaves the state shared.

The header declaration has to change with the definition, and it needs a forward declaration of StopRequest. Every caller has to pass the object along, and those call sites still need checking. A test should cover three cases with a local StopRequest. A stop set before the first row returns Ended. A stop set inside the fetch that returns Stop also returns Ended and leaves the later rows alone. A Stop with no request disables the rows that follow.